Lumetra has no way to hand the jukebox over to guests at a party. Anyone at the screen can close the window, leave full screen, open settings, delete albums or turn the volume all the way up. I want a party mode that the host can lock with a PIN from Options > Lock for guests.... While it is locked, guests can still do what the host allows, and everything else asks for the PIN first. The party setup should survive a restart. A logout or shutdown must still close the program cleanly without waiting on a PIN. The screen should also show what plays next.

Today the main window trusts every input. closeEvent only checks whether a scan is running: it stops the scan and closes later, or it writes the StateRecord and accepts. The F11 and Options > Full Screen commands go straight to WindowSizer::toggleFullScreen. Every MainMenus signal is wired directly to a playback, collections, sizer, child-window or main-window action. The signal handler in main calls window.close() on SIGTERM. There is nowhere to put a question like "may a guest do this?", so the missing piece is one owner for party state that the other paths can consult.

I'll put that owner in its own object, PartyControls. It is built in the constructor from the pieces it needs: app folder, catalogue, songs, playback, player, prompter and the menus, plus a callback into showNotice so it can report refusals. The alternative the code invites is an `if locked` check in every lambda inside connectMenus and connectWall. That would scatter the permission table across dozens of slots, and it would be easy to miss one. Instead, the lock plugs into the few choke points. MainMenus gets a gate that is asked before any command is reported. The sizer gets a leave gate, so full screen cannot be dropped without permission. closeEvent asks mayClose(). Some commands act without going through a menu: keys on the wall, clicks on covers and queue rows, the play/pause key. A separate guardForParty() step puts the PIN in front of those, and it runs after the connect functions in the constructor. Reading party.ini belongs at the end of load(), once the wall exists.

Closing has two edge cases. First, when a scan finishes and m_closeAfterScan is set, the window closes itself. That close was already allowed once, so the party check must be skipped in that case rather than asking for the PIN a second time. Second, a SIGTERM at logout must never stall on a PIN prompt. I'm adding endProgram(), which marks the party as ending and then closes. main has to call it in both places it used to call close(), and endOnTerminate must take a MainWindow instead of a QWidget.

Playback now reports a line and a cover for what comes next, and the window needs an upNextChanged override. In Jukebox mode without shuffle, the refill line belongs under the queue in the jukebox area. In Shuffle All and Collections it belongs under the track list in the right panel. The side that does not show the line gets an empty string, so that a line left over from an earlier mode is cleared. Both sides get the same cover, which they probably ignore when the text is empty; I should check that.

This file has grown long. Adding the party wiring on top of connectWall, connectMenus, connectPlayback and keyOf would make it worse. I'll move those four into a separate source file. Their declarations stay in the header unchanged, and the header gains the party() accessor, the PartyControls forward declaration and its member pointer. MainMenus needs setGate, setParty, the new partyMode, lockForGuests, unlock and skippedAlbums signals, and named actions so that tests can find them.

Tests should drive the real window. The main one is a parameterized table of commands, each reached through a menu action, a key on the album frame or a click on a named widget. Each command is marked as allowed or refused for guests, and the test checks whether a PIN prompt appears by counting the prompter's "The jukebox is locked. Enter the PIN:" entries. Other tests should cover these cases: a locked close is ignored, endProgram closes without a prompt, leaving full screen is refused while locked, and the volume cap from the lock rules holds.